Two scan-tool tests, one interrupting a scan with SIGINT and one terminating it with SIGTERM, each build the same long shell command by hand. It launches the scanner with a tiny buffer, waits for the output directory, signals it, and collects exit status and output. This duplication should become one shared testing helper, so the tests stay short and cannot drift apart.

Right now InterruptStopsTheScanWithStatus130 and the fault test TerminationStopsTheScanWithStatus130AndWholeFiles each concatenate a bash command. It starts TERVALINE_SCAN_BINARY with --buffer 1 in the background, redirects both streams to out.txt, polls with sleep 0.01 until the output directory exists, sends kill -INT or kill -TERM, and waits. Each then runs std::system and asserts WIFEXITED. The only real difference is the signal name and the output directory. The tests' own file already uses a RunTool helper in the testing namespace, so a sibling helper there fits. It takes the temp dir, store path, output path and signal name, and returns a TToolResult with status and out.

One behavioural shift is deliberate. The tests currently use ASSERT_TRUE(WIFEXITED(raw)). The helper reports -1 when the process did not exit, so the status expectation of 130 or kExitInterrupted still fails loudly. The helper writes to its own signalled.txt in the temp dir, and the helper's source needs cstdlib for std::system. The tests should keep pinning the exit status, the "stopped before the end of the store" message, and fewer than 200 files written.